No test checks that a bitmap drawn with a raster operation other than plain copy stays inside the clip. For example, source XOR destination should change only pixels inside an intersect clip and leave the pixels outside untouched. The test EMF writer can only emit copy blits today, so it also needs a way to choose the raster operation.

The writer's StretchDIBits always emits 0x00CC0020 (copy). Any blit test therefore goes through the plain copy path and never through the mixing path in TPlayer::Blit. That path builds a coverage mask, copies the output's clip rectangle list into it, clips it to the box, and fills the parallelogram. I plan to move that mask setup into a shared helper and compute the box through a common reached-area helper. Before I do, I want a case that would catch a mask that ignores the clip. I'll give StretchDIBits a trailing rop parameter that defaults to copy, so every existing call keeps its meaning.

The test sets an intersect clip of (0,0)-(20,100). It then XORs a 2×2 bitmap (red, green / blue, black) into (10,10), 20 wide and 20 high, on white. Inside the clip, red over white gives 0x00FFFF at (10,10) and (19,19). Blue gives 0xFFFF00 at (10,20) and (19,29), which checks the bottom row and the scaling. The green quadrant lies past x=20, so (25,10) must stay white. Past the bitmap, (30,30) is also white.